Today the event loop can only be timed or driven from outside. Benchmarks need to measure the real loop's frame rate, pacing, CPU and memory from inside, and push scripted input between frames. A start-up benchmark also needs to know exactly when the first frame reaches the screen.

Right now Application::eventLoop draws a frame, ends drawing, increments frames and hands off to pacer.frameDone(). Apart from framesDrawn() and framePacer(), nothing lets outside code act between frames. A benchmark that wraps the real Application therefore cannot timestamp each shown frame or inject SDL events at a controlled point. I'll add a plain function pointer with a void* context rather than a std::function or a virtual interface. It stays cheap when unset, because the only per-frame cost is one null check, and it fits a bench that keeps its state in a struct. The hook runs after endDrawing and before the pacer waits, so its timestamps mark when a frame is shown and do not include the pacing sleep.

For start-up timing, an environment variable, BRICKWRATH_REPORT_FIRST_FRAME=1, read in the constructor in the same way as BRICKWRATH_UNPACED, makes the loop print CLOCK_MONOTONIC once, when frames reaches 1. The output must be flushed, because stdout is probably piped to the benchmark. A test should check that the line is printed exactly once and only when the variable starts with '1', and that the hook fires once per frame.